The engine's public option API in the twfast namespace does not follow the project's naming convention. Free functions such as aesPathName, availableAesPaths, bestAesPath, bestDatasetMode and compilesPrograms are lowerCamelCase, and so are the lists allAesPaths and allExecutors and the VMOptions fields aes, executor, dataset and scratch. Other code that already uses the capitalised style has to mix the two styles at every call site. The wanted outcome is that these public names and fields start with a capital letter, while behaviour stays exactly the same: same lists, same order, same defaults and same name lookups.

This file holds the twfast helpers that name AES paths, look them up by name, list what the machine can run, and pick the best path, executor, dataset mode and scratch mode. It exposes them in lowerCamelCase. It reads the lowercase VMOptions fields aes and executor, and it iterates allAesPaths. The logic is fine. BestAesPath walks the path list in reverse and returns the first supported path, falling back to Portable. BestDatasetMode picks Computed when the row says the mix is computed. BestScratchMode always returns Filled. The only problem is that the public surface uses a different naming style from the rest of the project's public API.

I'm going to rename the public entry points to PascalCase and leave the internal helpers alone. aesPathRow, aesPathSupported and jitUsable stay lowercase. They are internal, and renaming them would spread the change with no benefit. I'm not adding deprecated lowercase aliases either. The callers are in-tree (the command-line option parsing, the engine-variant report and the tests), so a clean rename is simpler than carrying two spellings. The header comments that refer to allAesPaths by name need updating too, so they don't point at a name that no longer exists.

Everything else must follow at the same time. The header declarations and constexpr arrays get renamed. So do the VMOptions fields, which become Aes, Executor, Dataset and Scratch. That field name Executor sits next to the type Executor. Inside this file, options.Executor == Executor::Jit still resolves correctly, because the member access is qualified. Declaring the field itself inside VMOptions still needs a look, though, since a member named Executor can hide the type within the struct. The name functions for executors, dataset modes and scratch modes are defined elsewhere and must be renamed to match the header. I also need to check every caller: the CLI's engineOptionsOf, currentEngineVariant, and the AES dispatch tests.

No behaviour changes, so the existing tests should pass once they use the new names. The dispatch test should still check four things: the available paths start with Portable, BestAesPath equals the last available path and the VMOptions default, each name round-trips through AesPathFromName, and an unknown name such as "fast" gives no path. Anything that still uses an old spelling will show up as a compile error.